Several comments in the wall-check force code are hard to follow. These include the comment on the resultant struct, the one on the outline-height helper, and the one on the front-resistance term in the joint resultant. The header comments in the same area have the same problem. They are terse and use phrasing that needs decoding. The comments should plainly say what each piece computes, so maintainers don't misread the statics. Behaviour must stay exactly as it is.

This is comment-only work. The Resultant struct holds x, y, H and V, a running sum plus one point on its line of action. The current comment calls it simply "a resultant", which hides the fact that it accumulates. outlineTopAt takes the highest level of the task outline over every segment that spans x in either direction. The old wording, "segments (k - 1, k), k = 2 .. N + 1", is accurate but opaque. I'll say instead that point N + 1 closes the ring. I'll also keep the point that `found` is needed because 0 is a valid height, since a reader could otherwise treat a zero height as "no segment". The front-resistance comment in computeJointResultant should state plainly that the term applies only in situation 1 and comes from what frontResistance stored in RunResults.set[set].

I won't touch any condition, such as the earthResistance > 1 test, the y <= resistanceForceY bound, or the nonzero H check. Tests therefore don't change. An existing regression on a wall-check pass should give identical results. The header comments move the same way. They add units (m, kN/m, kNm/m), name kMsgResultantBeyondBase instead of the bare number, and say "no design code". I'll keep the wording consistent with those, and I'll make sure nothing in the new comments claims behaviour the code lacks.